The receiver stops at the symbol file today. It integrates a count of symbols and writes rawsyms.txt, and it only checks -c and -p for being whole numbers without using either. It should decode the message those symbols carry. -p should name the convolutional code as octal generators, with "0" keeping the old symbols-only mode. -N should give the message length in bytes. -c should set how many cores the decoder uses. An optional list size should trade decoding strength against the chance of a false message. The help text should explain the code, the output and the exit codes, so that users can send and receive real messages.

Right now parseRxOptions requires all seven letters f, T, F, S, N, c and p. -N is read as a symbol count from 1 to maxSymbolCount. -c and -p go through parseWhole and are stored as `core` and `polynomial`, and nothing uses them. The help text says so openly: "checked, not used yet", and "Decoding the message from the symbols is not part of this program yet". Now that a message code and a decoder exist, the options have to describe what that code needs.

The ordering matters first. What -N means depends on the code, so I parse -p before -N. parseMessageCode gets the trimmed value, its error text goes through unchanged, and I keep both the parsed code and its text in the options. If the code is raw (the "0" case), -N keeps its old meaning and range, a symbol count up to 1000000, and the message says "with -p 0" so the user sees why. Otherwise -N is a byte count from 1 to maxMessageBytes. The symbol count then comes from codedSymbolCount instead of being read directly. Keeping "0" as the raw mode means old symbols-only runs still work. I considered a separate switch for that, but -p already has to be given, so a special value of it is simpler.

-c becomes a core count. Any value beyond what the machine has means "all cores", so a huge number is not an error. I clamp it to the largest unsigned value rather than rejecting it. The help text should say that the result never depends on it.

The list size is new and optional. I add an eighth letter, 'L', to optionLetters and split the letters into the required seven and the optional ones with a separate count, so the missing-option loop only checks the first seven. When -L is given it must be from 1 to maxListSize, which is 2^24. The reason for that bound is the CRC-32: each wrong candidate passes by chance with probability 2^-32, so 2^24 candidates keep a false message below about 0.4 %. The help text gives the default list as 262144 and about 6.1e-5 false messages from noise alone. That default needs checking against wherever RxOptions initialises listSize, and 262144 / 2^32 does come to about 6.1e-5. I need <limits> for the clamp.

The help text has to cover several things. It should define the code: message bytes MSB first, the zlib CRC-32, K-1 tail zeros, a rate-1/n feed-forward code starting and ending in state 0, coded bit 0 as phase 0, and n·(8N+32+K-1) symbols per message. It should describe the output lines and message.txt, and say that message.txt is removed when decoding fails. The exit codes grow: 1 now means no message passed the check, and 3 also covers failing to write standard output. Elsewhere, runReceiver has to return a richer report and run the decoder, and the siggen tool takes the same code syntax through --poly, so both sides share one parser.

Tests should pin down several cases. -L is optional and its absence leaves the default. -L 0 and -L 2^24+1 are rejected, while 2^24 is accepted. -N is bounded by bytes with a real code and by symbols with -p 0, and each case gives the right message. symbolCount equals codedSymbolCount. A huge -c clamps instead of failing. A malformed -p passes through the parser's own error. A missing required letter still reports "missing option -x".